When a raw DV input ends partway through a frame, or its header does not parse as DV, the memory-mapped, buffered and in-memory readers print a diagnostic but leave the stream's failure unrecorded. Only the container paths mark a cut. The run summary should report cut and not-DV inputs the same way whichever reader handled them.

In `read_mapped`, a short tail goes to `report_premature_end`, and a bad frame comes back from `parse_frame` as size 0. Both only print through `diag`. Nothing sets `run.stream.failure`, so the summary cannot tell a cut or non-DV file from a clean one. The container paths in `hand_out_packets` and `hand_out_indexed` set `stream_failure::cut` by hand just before calling `report_premature_end`. The other readers do not, and `parse_frame` has its own premature-end branch for a 625/50 frame that runs past `available`. I could copy the assignment into every caller, but that misses the branch inside `parse_frame` and the header failure. I would rather have the two helpers take the `stream_facts` and record the failure where they detect it. `report_premature_end` marks `cut`, and a failed `dv_parse_header` marks `not_dv`.

Every caller then passes `run.stream`: the mapped, buffered and in-memory walk readers, and both container paths. The container paths drop their manual assignments. Tests should check that the summary shows a cut for a raw file truncated below one frame, and also for a 625/50 frame truncated past the 525/60 size. The latter goes through the check inside `parse_frame`. They should also check that a non-DV input shows as not DV, through a file and through standard input. The stdin JSON assertion probably needs to tolerate new keys after `systems`.